Opening a text file saved as UTF-16, as Notepad often does, gives an empty exercise. The zero bytes in that encoding make the file look like a binary. UTF-16 files that carry a byte-order mark should load like any other text file, in either byte order. When the chosen file really is not a text, the user should get a warning that names the file, rather than an empty exercise with no explanation.

Today AppendFileLines reads the whole file into bytes and returns false as soon as those bytes contain a zero. It treats a read failure the same way, by returning false after handing over the complete lines, and the caller cannot tell the two cases apart. A UTF-16 file is full of zero bytes, so it is always rejected as a binary. The caller in ExerciseController::ouvrir ignores the result, so both a binary and a UTF-16 file end up as a silent empty exercise. I plan to check for wide text first, probably through a byte-order-mark test in IsWideText, and apply the zero-byte rejection only when the file is not wide. DecodeTextFile then has to decode UTF-16 in both byte orders, and that still needs a look. When a read fails, cutting the bytes at the last '\n' or '\r' byte is wrong for UTF-16, where the newline's zero byte comes after it in little-endian order. So for wide text I cut the decoded string at its last line end instead. Single-byte text keeps being cut as bytes, because that stops a split UTF-8 character from making the file look like Windows-1252.

A bool cannot carry three outcomes, so the function returns an enum with Read, ReadFailed and NotText. The existing read-failure test changes to compare against ReadFailed. ouvrir warns only on NotText, through messages->warningLater, and gives the file's name. Missing files and failures part way through stay silent. The tests should cover UTF-16 LE with a surrogate pair and CRLF, UTF-16 BE, and UTF-16 without its mark, which is still rejected and warned about. They should also check that the warning contains the file name.